The Modbus RTU client's diagnostics are inconsistent. Serial-port loss and recovery messages go out through plain qDebug, so they cannot be filtered or silenced like the frame trace. The frame logging category is also private to this one file. I want all Modbus diagnostics under named, shared logging categories that users can enable or suppress through Qt's logging rules. This fits a wider reorganisation of shared headers, such as the language state header moving out of the app area.

Right now the client defines its own lcFrames category with Q_LOGGING_CATEGORY, named "tm8215c.frames" and defaulting to QtInfoMsg. TX frames are traced through qCDebug(lcFrames). The "Serial port … is back" message in sendCurrentRequest and the "lost:" message in onPortError use bare qDebug, so they sit in the default category and ignore any Modbus filter rule. Because lcFrames is defined inside this file, no other Modbus source can use it without defining it a second time.

I'll move the category definitions into a shared modbuslogging header, which I expect to declare lcFrames and a new lcModbus. This file will include that header and drop QDebug, QLoggingCategory and its local definition. The two port-state messages switch to qCDebug(lcModbus) and keep their wording and noquote formatting. The frame category's name and QtInfoMsg default should probably carry over unchanged, so existing logging rules still behave the same; I need to check that where it moves to. Separately, languagestate now lives under texts/, so this include and the ones in other files change with it. A test should confirm that the port lost and back messages only appear when the lcModbus category is enabled.